On a loaded Wine setup, tests sometimes fail because launching a helper program fails briefly. Today a single failed start gives an empty result with nothing in the error output, so a passing hiccup looks the same as a program that truly cannot run. Starts should survive short hiccups, and a real failure should report which program and why.

Right now runProgram makes one call to CreateProcessW. If that call fails, the wait and the exit-code fetch are skipped, result.status keeps its default, and result.err becomes whatever is in the error temp file, which is probably empty because nothing ran. Under Wine with heavy load, the start can fail for a moment and then work, so one failure becomes a flaky test with no diagnosis. I'll try up to three times with a 200 ms Sleep between tries, and keep the GetLastError value from the last failed try. A fixed short retry is enough to ride out a passing hiccup without hiding a program that is really missing, and it leaves the rest of the function alone. I'm choosing this over marking the test flaky or retrying at the caller.

If the start never succeeds, result.err gets a message "cannot start" with program.string() and the error code, instead of the empty temp file. Cleanup is unchanged: the handles are closed and both temp files are still removed. The startup struct and command line are reused on each try, which should be fine even though CreateProcessW may modify the command line. A test should check that starting a nonexistent path gives that message in err.